The C++ sources are not laid out the same way everywhere. Some call arguments are wrapped well short of the column limit. Some continuation lines do not line up under the opening parenthesis. Other lines run past the limit. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs only show real edits.

In decode_mono16k, two statements are out of line with the project's layout. The unique_ptr holding the AVCodecContext is split over two lines even though the constructor call with CodecFreer{av} fits on one line within the limit. The second line of the swr_alloc_set_opts2 call is indented four columns short of the opening parenthesis, so it does not align with &swr. I want to join the first statement onto a single line and move the second continuation so it sits under the first argument.

The same reflow goes through other files. Overlong lines get wrapped, under-filled wraps get joined, and stacked case labels are split one per line. Every edit is whitespace only. The decoder setup, the resampler options (mono, S16, 16000 Hz) and the error paths stay exactly as they are. The check is that the project builds and the existing tests still pass. Probably a formatter check should also run over the tree so this kind of drift gets caught again.